Entry names are now handed out as views instead of copied strings: FileName gives a wide-string view and HeaderName a narrow one. The file-name matching and comparison functions, FileNameMatch and FileNameComp, still take const std::wstring references. Every caller holding a view therefore has to build a temporary string just to match or compare a name. They should accept views directly, so name lookups stop making needless copies.

Right now FileNameMatch and FileNameComp take const std::wstring&. Both pass their arguments straight to Prepared, which copies the text, upper-cases it with CharUpperBuffW and turns '/' into '\\'. Because Prepared already makes its own working copy, the reference parameters gain nothing. Meanwhile the entry interface is moving to std::wstring_view for FileName, so a caller matching an entry's name would have to build a std::wstring and then Prepared would copy it again. Changing the two public functions and Prepared to take std::wstring_view removes that extra allocation, and the body stays the same apart from building out from the view. I'm adding an explicit include of string so the file doesn't rely on another header for it. The empty-string check in FileNameMatch works the same on a view.

Other call sites still need a look. Anything passing a std::wstring or a literal converts implicitly, but the declarations in the matching header must change too. A view built from a temporary must not outlive the call, which is fine here because Prepared copies right away. Tests should pin down that case-insensitive matching, separator folding, empty-spec handling and comparison order are unchanged when views are passed.